Closing the main batch window throws away whatever the user has typed since the last load, save or simulation, with no warning. This happens with Enter, Escape, the close box or the menu's Close. When fields hold unsaved edits, the window should ask before closing. "No" should be the default answer, and choosing it should leave the window open. Without this, a single keystroke can lose a whole table of entered batting data.

At present MainDialog overrides accept(), which closes the dialog once readControls succeeds. Escape, the close box and the menu's Close go straight through QDialog without any check. Every one of these paths ends in QDialog::done, so overriding done(int) gives me a single place to catch all of them. I don't want to patch each path separately. In done I ask with msg::kConfirmClose through messageBoxes().ask, but only if something changed. If the answer is no, I return without closing.

To know whether something changed, the dialog keeps an EnteredFields member that snapshots what the controls show. The status line is excluded, because the window writes it itself. I take the snapshot after the first showModel in the constructor, after a Load or Save that succeeds, and after a Simulate, with showModel called first so the fields are in their normal form. That makes the comparison against freshly formatted text. The header comment must describe this rule. Tests should cover four cases: closing an untouched window does not ask; an edit then Escape asks, and "no" keeps the window open; a failed load still asks; and a simulate clears the question.